The user menu's sign-out button only works once the camera list has loaded. When the cloud refuses the list or sends it in a shape that is not a list, the user stays signed in with no way out except quitting the app. Sign-out should depend on whether a cloud session is active, not on whether the list was built. Without a session the button should still just log and do nothing.

Today the user menu's sign-out is gated on `load_deviceList_succeed`. The existing test shows this. With the flag false, a click emits no `user_singout` and logs "wait a moment singout agin". Once the flag is set, the same click emits the signal. So a failed or malformed device list leaves the user stuck signed in, because the list is what unlocks sign-out. The condition that actually matters is whether there is a session to end. I'll gate the button on the session state instead of the list flag. I won't add a second route, such as a separate "force sign-out", because the menu button is the one place users expect it.

In this fixture no sign-in ever happened, so there is no session. The test should click with `load_deviceList_succeed` both false and true. Each time, no signal should fire and the log line should appear exactly once, which pins down that the list flag no longer decides anything. The older assertion that a click succeeds once the list exists goes away, because it is no longer true without a session. The other direction, signing out with a session before any list exists, needs the simulated cloud. It belongs with the login-window tests, which drive refused and malformed camera lists and check that the sign-out reaches the cloud. The file header and test name should now speak of the session rather than the camera list.